Backup scripts and restores each decide on their own how to open a server location: pick SFTP or FTP by URL scheme, and (for backups only) refuse locations that are not served. The restore side lacks that refusal, so the two paths can diverge. I want one shared place that turns a server location into a browsable tree. Backup and restore should then treat every kind of server the same, and a new protocol should need only one change.

Today QarvRestoreController::setSelectedScript sends a server destination to QarvFSSFTPObjectInfo::create when serverURL().scheme() is Url::Scheme::Sftp, and to QarvFTPTreeFactory::createRoot with the script owner's preferences otherwise. QarvScriptController::copyObjectInfoForFSObject makes the same scheme split. Before that, though, it throws a QarvCopyObjectException when unservedURL() is set, with a message listing ftp://, ftps:// and sftp://. The restore path has no such check, so an unserved location there probably falls through to the FTP builder and fails later with a less useful error. Keeping the two copies in step by hand is how that happened.

I'm adding a QarvServerTreeFactory::createRoot that takes the network object and the user preferences, the same arguments the FTP factory takes now. Both controllers then call only that, passing userPreferencesForUID of the script's uid. The SFTP/FTP choice and the unserved refusal move inside it, so that restore gains the refusal as well. Neither controller needs the SFTP or FTP headers any more, and I'll sort the neighbouring includes while I'm there. I still need to check that the refusal raises an exception that restore's callers report sensibly, not only the copy-object one. Tests should show that an sftp URL gives the SFTP tree, that ftp and ftps give the FTP tree, and that an unserved URL is refused the same way from both backup and restore.